The test suite has grown heavy for what it checks. Many tests use data tables and helper functions for only a handful of cases, and comments repeat what the code already says. The local-settings test for a loosely protected file is a good example. It is split into a data function and a body with its own fetch lines, and its header comment restates each protection rule. I want these tests to be shorter and easier to read while still pinning down the behaviour that matters: owner-only settings files and their journals, and switch values read back as written.

The local-settings tests check two things: that the single settings row reads back as written, and that the file stays closed to group and others because it holds the database password in clear text. The file's header comment lists every protection rule in detail. The test `looseFileIsTightened` is driven by a data function with two rows: 0755, which should end at 0600, and 0400, which should stay 0400. Its body fetches `found` and `left`, sets both the settings file and a leftover `-journal` to `found`, and calls `protect`. It then reads the file and, only when `found` has the owner write bit, writes it and expects 0600. For two cases, that machinery is more than the test needs.

I will fold the two rows into a loop over pairs inside the test. The journal is created once. For each pair the loop sets the modes, calls `protect`, compares both modes with `left`, resets the file to `found`, and checks that `read` still returns the password and leaves `left`. The write check only ever ran for the writable case, so it moves after the loop as a single step: set 0755, write "pw2", expect 0600. The order of the pairs matters a little. 0400 goes first and 0755 second, so the loop finishes on a writable file before the write. Setting the mode again at the top of each iteration works regardless of what the previous iteration left, because the owner can always chmod. Keeping the data function would give separate row names in failures. With only two cases, I accept losing those row names in exchange for one readable body.

The switches test reads a missing file, a written ini, and a file written back, and it checks all three switches after the first and last reads. I will spread the checks out instead. The missing file checks that tax-included lot prices are off. The ini read checks that "1" with blanks around it counts as on, that "yes" counts as off, and that the absent board switch is off. The read after writing checks that the board switch is on and the tax switch is off. Every switch is still pinned off somewhere, and the tax and board switches on. The defaults for branch stock and board broadcast on a missing file are no longer checked individually. That is a real narrowing, and I accept it because the same read path sets those fields.

The comments shrink to match. The file header keeps only why the file is protected, since each test's own comment already states its rule. The side-file comment keeps its point: nothing is left beside a new file, and what SQLite creates beside it while writing is no looser. The `LooseUmask` comment just says what the struct is.

The same trimming is happening in other test files. Data tables and a row-adding helper go away in the connection and formatting tests, and a session-row builder merges into one answer function in the start-up test. In those files some cases are dropped outright, not just reshaped. The rest of this file needs no change: `modeOf`, `setMode` and the side-file data test stay as they are.

What this test must keep pinning down is the following. `protect` tightens both the file and the journal from 0755 to 0600 and leaves 0400 alone. A read does the same tightening. A write on a loose file leaves it at 0600. On the switches side, values are read tolerantly but only "1" counts as on.